The speed benchmark for the laterally loaded pile's plug-in (PELKQ) only times loading, "SilentCalc", the input dialog and a tab switch. Making the preview and redrawing its 2D and 3D sketches are not measured, so slowdowns there go unnoticed. The benchmark should cover them too.

Today Measure builds a CPlugInBench for DlgPelkQ.dll with the PelkQ sample. It returns 0 only when MeasureLoadAndSilentCalc and MeasureInputDlg both succeed, and 1 otherwise. The bench class is getting a MeasurePreview member. It creates the preview for the filled input dialog, deletes it again, and times that step. It then times RefreshPreview on the 2D page and on the 3D page. It returns false when the dialog or the preview cannot be made. The axially loaded pile's benchmark gets the same call.

Here I only chain MeasurePreview after the other two with &&, keep the 0/1 exit code, and update the header comment to mention the preview. Because of the short-circuit, the preview is not measured if an earlier step fails. A failed preview now makes the run exit 1, which is what I want. Before relying on it, I should confirm the tab control id 19098 is right for PELKQ's preview, the same as for PELK.